In the plotted views ("from above" and "from the side"), every part's origin gets its own name label under its marker. When several parts have origins at or near the same spot, their names are printed on top of each other and can't be read. Check points already avoid this by sharing one label when they sit close together. Part names should behave the same way. Also, in the spread panel, part names along the bottom axis run into each other when a scheme has many parts. All of these names should stay legible.

In `view`, the loop over `scheme.parts` draws each part's origin with `plpoin` and then calls `plptex` with that part's name just below the point, whatever else is nearby. Parts that share or nearly share an origin, which is probably common when one part is placed relative to another, end up with stacked, overprinted text. The check-point labelling further down already handles crowding. It keeps a `labelled` vector, and for each unlabelled check it gathers every later check whose image lies within 5% of the window width in x and 5% of the height in the `up` coordinate. It then prints their numbers joined by commas.

I want the same grouping for part names. So I'll pull the proximity test out into a lambda, `close`, that compares two coordinate arrays on index 0 and index `up`. It uses the same 0.05 fractions of `w`. Then both the part loop and the check loop can use it, and the check loop keeps its behaviour. One small point: the old check test skipped a neighbour when the difference was strictly greater than the threshold, while the lambda needs it to be strictly less. The two differ only when a point sits exactly on the boundary. The part loop gets a `named` vector. The marker is still drawn for every part, so no origin disappears. But once a part has already been named as part of an earlier group, the text is skipped with `continue`. I can use `continue` because the text is the last thing in that loop body. Otherwise the group starts at the current part and collects later, unnamed, close parts. Names are joined with ", ", since names are words rather than short numbers. The current part always matches itself, so the label is never empty.

Grouping is greedy from the first part: membership is judged against the first part's origin, not chained. Three parts in a line, each just within range of the next, may therefore get two labels. That matches how the check points already work, and it is acceptable.

In `spread_panel`, the names under the bars get crowded as the count grows. I'll shrink the character height to 0.65 when there are more than six parts and restore 0.9 after each `plmtex`. This assumes 0.9 is the size already in force there, which I still need to confirm. A test should cover two parts with coincident origins getting one combined label and a distant part keeping its own. Check-point numbering should come out the same as before.